Building category pages with several threads is not as fast as it should be on a large shop. The main build thread makes almost nothing itself: it waits for helper threads and then plays back every category they captured. During playback it reads each picture's size from disk again, even though a helper already read it. The main thread should do its share of the work, waits should be short, and no picture should be read twice. The site that comes out must be exactly what a single-threaded build writes.

Today TAhead starts `threads` helper threads and lets them pull categories from a shared counter, `m_next`. A helper may go at most `MaxAhead` (2) past `m_at`, the category the build is waiting on. Take sets `m_at` and then waits until a helper has handed that category over, or until `m_running` falls to zero. So with N threads asked for, N helpers make pages while the build thread mostly sits in Take and then replays journals. That thread is not counted as a worker at all, and everything it writes goes through playback. Each helper also checks `Reusable` itself, which spends a pull on a category that the build will simply take from its last build.

I want the build to be one of the workers. Rather than a shared counter, I deal the categories out round-robin when TAhead is built. Categories the build can reuse are skipped in the dealing and left to the build. Of the rest, every (helpers + 1)th goes to the build, and each helper gets its own ordered list in `indexes`. `m_owner` records who has each index. In Take, an owner of -1 means the build makes that category straight into the real output with nothing to play back. For any other owner, Take waits only on that one helper. WriteCategoryPages therefore passes `threads - 1`, so the total number of threads stays the same.

Dealing ahead of time also changes how far helpers may run. A global lead over `m_at` no longer fits. Each helper instead keeps a `held` count of categories it has made that the build has not yet taken, and it waits while that count is at `MaxHeld`. Take lowers `held` once the state is no longer Waiting. I should check that this cannot deadlock. A helper works through its list in order, and the build takes in global order, so the category the build wants from a helper is always that helper's earliest untaken one. Any categories it is holding are that one or come after it, so if it holds any, that one has already been made.

`m_running` gives way to a per-helper `stopped` flag, set when Run returns. If a helper stops because the snapshot differs, because it hit a fault, or because of `m_stopping`, Take must hand its remaining categories to the build to make. What Take returns in that case depends on `TMade`'s default state, and I still need to check that. A helper that fails on a category still records it and raises `held`, so the build can take it and meet the fault itself. If a thread cannot start, Stop joins the helpers that did start, the constructor rethrows, and WriteCategoryPages falls back to making everything in sequence.

The second cost is that playback calls `CopyToOutput` on the build's producer, and that producer reads the picture's size from the file again. The journal entry for a Copy should carry the size the helper read, and PlayAhead should pass it on as `known`, so `m_pictureSizes` is filled without touching the disk. Every place that brace-initialises a journal entry needs the new trailing field, and that includes the `kept` lambda here. Alongside this, picture-source lookup and `TPictureSize::Of` get cheaper fast paths, which speeds up the pictures still read in full.

Tests should check that the output is byte-identical to a single-threaded build for several helper counts, including zero helpers. They should cover reusable categories mixed in with the rest. They should cover a helper that stops early, for example when the row digests differ, and confirm that its categories are still made by the build. Finally, they should confirm that played-back pictures get the same width and height attributes as pictures read directly.